Pressing Control-C while a script is sleeping in `wait` does nothing until the full duration has elapsed. The sleep simply resumes after each signal. A long or huge wait should end promptly when the user halts the running command. The caller also needs to be told that the sleep was cut short, so it can raise the halt.

Today `wait` turns the seconds into milliseconds with `wait_milliseconds` and calls `nanosleep`. It loops on EINTR using the remaining time, so any signal, including the terminal's SIGINT, only restarts the sleep. The wait can be as long as MAX_WAIT_MS, so the user is stuck. The same blind retry on EINTR exists elsewhere too: file reads, FIFO opens, clipboard polling, and child waits are all being made halt-aware along with this.

Instead of adding a halt check inside this nanosleep loop, I delegate to a shared `sleep_ms` in the interruptible-wait header. That way the clipboard poll and other waiters use one mechanism. `wait` becomes a one-liner returning its bool, false when a halt ended it early. The header's declaration changes from void to bool, and every caller of `wait` probably needs a look to check whether it should raise the halt on false. Tests should pin down that a short wait answers true after roughly its duration, that a pending halt ends a long wait with false, and that negative, NaN and infinite inputs still map through `wait_milliseconds` as before.